Our question boxes give the user no say over which button Enter presses. Qt picks one itself, so a user who hits Enter on "discard your changes?" can lose work without meaning to. Every yes/no and yes/no/cancel question should state which answer Enter gives. Questions that can lose work should make the safe answer the default: discarding edits defaults to No, and saving changed table data defaults to Yes. The answer Enter gives should also be checkable in tests, not only the answers from clicked buttons.

Right now `exec` builds a QMessageBox from the icon, caption, text and a set of standard buttons, then adds a spacer to enforce `MessageBoxMinimumWidth` and runs the box. It never calls `setDefaultButton`, so QMessageBox's own heuristics decide what Return does. `askYesNo` and `askYesNoCancel` pass only the button set, so callers such as `TForm5::confirmDiscard` have no way to say "Enter means No". That is where the problem comes from: the default is chosen by the toolkit, not by us.

My plan is to make the default a required argument through every layer: the `DialogSink` interface, `UserDialogs`, the Qt sink and the recording sink used in tests. Making it required rather than defaulted means the compiler points to every call site that needs a decision. Nobody can silently keep the toolkit's choice. In `exec` I take an optional `enterPresses` button that defaults to `NoButton`, and I only call `setDefaultButton` when a button is given, so `show` with its single Ok keeps its current behaviour. A small `buttonOf` maps `Answer` to the standard button. I write it as a switch with no default case so the compiler warns if the enum grows, and it falls back to Cancel. Passing Cancel to a Yes/No-only box would name a button the box doesn't have. No caller seems to do that, but it needs a look. The recording sink should log the default it was given and, when a scripted answer is empty, return that default. It should fall back to No or Cancel once the script runs out.

Call sites need updating: `settleChanges` should default to Yes and `confirmDiscard` to No. Other callers across the project probably exist and need a decision each. The test should press Return on a real box and check that the result follows the requested default for both Yes and No, and for the three-button question too.